The unit tests for the file system layer and the in-memory byte source use many separate one-fact assertions. They are long and repetitive to read, and the rest of the test suite is being made more compact in the same way. Fold the related checks in the Windows-style name-matching test and the out-of-range read test into fewer grouped expectations. Every behaviour checked today must still be checked.

The name-matching test writes "Song.TXT" and then makes six separate checks. Three are positive: Exists on "song.txt", Exists on "SONG.txt." (trailing dot ignored), and IsDirectory on the folder. Three are negative: IsDirectory on the file, Exists on "song.lrc", and Exists on an empty WString. It also reads the file back through a different case. The MemoryByteSource test makes a good read at offset 2 and compares the output to "cdef". It then expects failure for 3+4 past the six bytes and for a UINT64_MAX offset, and success for a zero-length read at the end.

I'll join the positive checks with && in one EXPECT_TRUE and the negative ones with || in one EXPECT_FALSE. The trailing-dot comment moves above the combined line. In the byte source test, the good read and its content check become one EXPECT_TRUE, and the two refused ranges become one EXPECT_FALSE. I'll keep the ReadAll case-insensitive read and the zero-length read at the end as their own expectations, since they are distinct facts.

The cost is that a failure no longer says which part failed. I accept that because the groups are small and each relates to a single idea. Short-circuiting is harmless here: the calls have no side effects that later checks depend on, and the first failing operand already fails the expectation. All the same cases stay covered, so the tests should pass unchanged.